The data set manager has two public ways to ask which element indices of a part lie in chosen element sets. `GetElementIndices` first checks that the part exists in a loaded geometry of the database. `CollectElementIndices` skips that check. Callers can use the unchecked one on parts the database does not hold, and the tests only exercise it through a manager with no database.

There should be a single public query that always validates the part. It should be tested against a real database: a loaded part, a loaded part that no chosen set touches, a missing part and a missing geometry.

Today `GetElementIndices` looks up the geometry through `m_pDatabase->FindGeometry(partKey.geometryID)` and the part through `GetPartByID(partKey.partID)`. If either is missing, or there is no database, it returns false. Otherwise it hands off to `CollectElementIndices`, which frees the output and gathers the indices set by set. That second function is public, and its header comment promises that it fails only when memory runs out. This is why the tests build `VTDataSetManager(nullptr)` and call it directly: with a null database, `GetElementIndices` can never reach the collecting path.

I want one entry point. I will fold the collecting body into `GetElementIndices` right after the existence check and drop `CollectElementIndices` from the header. I could instead keep it as a private helper and befriend the test. That would keep a second, unchecked path alive just for testing, and the point is that every query goes through validation. Any other callers of `CollectElementIndices` in the project still need a look; they would have to switch to `GetElementIndices` and accept the new failure case.

With the unchecked path gone, the tests need a database that really holds a geometry. I will write a small test-only subclass of `VTDatabase` whose constructor does the following:
- builds a `VTDataFEMGeometry` with ID 1 holding parts 1 and 2,
- wraps it in a `VTDataFEMModel`,
- puts the model in a `VTDataState`,
- appends the state to `m_apStates`.

This assumes `m_apStates` is reachable from a subclass. It also assumes `FindGeometry` searches the models of the loaded states, and that `GetDataSetManager` returns a manager wired to that database. I should confirm all three before relying on them. The test then takes the manager from `database.GetDataSetManager()` instead of constructing one.

The existing set-by-set test keeps its expectations and only switches to `GetElementIndices` on a database-backed manager. That covers:
- set order, ascending within a set, and duplicates across sets,
- a set ID that matches nothing,
- an empty ID list,
- a manager with no sets at all.

All of these must still empty an output that already holds a single entry (123 or 5) and return true.

The new loaded-part test adds one set with elements 8 and 3 of part 1 in geometry 1. It should pin down four behaviours:
- Part 1 yields {3, 8}, sorted.
- Part 2 exists but no set touches it, so the call returns true with an empty output.
- Part 3, which does not exist, returns false.
- Geometry 2, which does not exist, returns false.

For the two failures I seed the output with a single 5 first and check it is still {5} afterwards. This fixes that a failed lookup leaves the caller's array alone, because the check returns before anything is freed. That ordering has to survive the merge.

After the merge, a false return can mean either a missing part or an allocation failure. The old "false only without memory" comment goes away with the function. The comment on `GetElementIndices` may be worth a sentence saying it also fails when the part is not loaded. The earlier test `ElementIndicesNeedAKnownGeometry` should keep passing unchanged, since the null-database path still returns false.